There is no way to compare several scenarios side by side. A user who wants to see how the costs change with different fuel prices, student counts, class start times and so on has to retype the input form for each one and remember the results. A variants window should be reachable from the context menu of both the input form and the results form. It should also be able to start on its own from the command line as "--variants", optionally followed by a JSON file of saved variants. Its "В форму" should show the input form.

Right now RunWindows builds both forms and wires their RoutesRequested signals to a shared showRoutes lambda. Then it checks argv for "--routes" with a single std::any_of and shows either the planner or Form1. A second window has to be owned the same way, in a std::unique_ptr that lives alongside Routes. I'm giving it a showVariants lambda and connecting it to a new VariantsRequested signal on both TForm1 and TForm2, each emitted from an AddVariantsItem menu entry, the same way the routes item works. The variants window's "Из маршрутов" needs the planner's buses, but only when the planner is actually open. So I pass ShowVariantsForm a getter that returns Routes.get() only if Routes exists and is visible, and nullptr otherwise. A plain pointer would go stale when the planner is created later or closed.

The command-line check now has two options. I'm turning the strcmp scan into a small given(option) helper instead of copying the any_of. "--routes" still wins if both options are passed, and otherwise Form1 shows as before. For "--variants FILE.json" I find the option's position and treat the next argument as a file only if it exists and doesn't start with '-', so a following option isn't taken as a path. The path goes through QString::fromLocal8Bit so non-ASCII names work. OpenFile is called after showVariants, which has by then created Variants.

The closed handler on Form1 still only asks about the routes form. Whether unsaved variants need the same prompt is worth checking. Tests should drive the window the way a user does: typed cells passing through the key filters, sweeps such as "students=400..500/50" that expand into variants, sweeps that are refused, and "Из маршрутов" with and without an open planner. Each column should be checked against a single ComputeScenario run.